Several console test suites each carry their own copy of the same setup code. One copy lays down a data folder from the shipped database templates. Others open the outbox and run a statement, read back the first column of a query, or count rows, and these drift apart in small ways. Only some of them honour an explicit database path instead of the data folder. In one suite the helpers ignore that path entirely. I want every suite to seed its data and query the outbox the same way, so the fault runs can point at outbox files and a fix lands in one place.

In this fixture, seed() creates the data folder and copies the outbox, archive and contacts templates out of VESK_BIN_DIR's DB folder. sql() opens the outbox read-write shared and asserts on open and execute. count() opens it read shared and returns the first field of the first row as an int, or -1 when the database cannot be opened or there are no rows. Both always build the path from dataFolder plus kOutboxName. Other fixtures already choose a separate database path when one is set. The mail gateway test and the UI tests repeat the same copy loop.

I'll move template copying into a shared CopyDataTemplates(folder) and outbox access into an OutboxSql helper. OutboxSql is built from the clock, the pump, the data folder and the database path, and offers run, column and count. The other suites take the same helpers. This fixture keeps its sql/count/seed names as thin wrappers, so its test bodies stay untouched. I'll add an empty `database` member, commented as the field the fault runs use for outbox files. I considered making this fixture's path logic database-aware on its own, but that would be one more copy of the pattern this work is meant to remove.

The helper returns a count wider than int, so the wrapper casts. I still need to check that the -1 sentinel survives for an unreadable outbox, since the drain waits probably rely on it. The old sql asserted inside the fixture. I should confirm the shared run() still fails the test on a bad statement rather than only logging. Seeding must still create the folder before copying. A test should pin down that an empty database falls back to dataFolder/kOutboxName, and that a set one is used as given.